When a watch run with a feed is stopped, for example by its service manager, the summary lists only converted, failed and skipped counts. Documents it had taken but not finished are not mentioned, so users may think they were lost. The summary should report how many were interrupted and say they will be converted at the next start.

In feed mode, PrintSummary prints "Stopped after …: N converted, N failed, N skipped." and nothing else. The batch path has a separate StopSignal branch that reports what was not converted, but the feed branch has nothing like it. Documents the run took are kept in inHand_. Those still at Status::Pending when it stops were interrupted mid-work and stay in the input for the next start. I plan to count them with std::count_if over inHand_, holding mutex_, because workers probably still touch that list during shutdown. The existing counters only record settled outcomes, so inHand_ is the place to read this from.

I append ", N interrupted (converted at the next start)" only when the count is above zero, so a clean stop keeps its old wording apart from the final period now being printed separately. This needs an include of <algorithm>. The service-stop test should assert that the output contains the interrupted phrase after each stop that leaves files in "in", and that "failed" stays empty.